The Text fields tab's text-mode choice is kept in step by the Text modes tab. That tab holds a reference to the Text fields tab, reaches into its combo box to add, remove and re-sort entries, and rebuilds its row list when a text mode's id changes. This coupling is fragile and makes the two tabs hard to change or test on their own. The text-field side should follow the project's list of text modes by itself. Renames should still show up in its rows without disturbing the edited boxes. The multi-row editor and button names should follow the project's current conventions.

Right now TextModeTab takes a TextFieldTab& in its constructor. Around every apply it snapshots the choice's selected slot and the old id in beforeRowChanges. In rowRemoved and rowAdded it edits cbxTextmodes through textModeChoice(), using removeEntry, addSortedEntry and selectData. When the id changes it calls renameInTextFieldRows, which rebuilds the Text fields tab's EntityList. So the knowledge of how the choice stays sorted and selected lives in the wrong tab. TextFieldTab has to expose its combo box just so another tab can manage it.

The document already seems to keep the text modes as a TextModeList with a renamed signal; I take that from the project document I'm about to include, though I should confirm how it is populated. So I'll have TextFieldTab own the binding. I'll construct a TextModeChoice over m_textModes, the document's textModeList() and the tab's tracking, and connect TextModeList::renamed to a new private slot, textModeRenamed. The slot takes over the job of renameInTextFieldRows. It remembers list()->selectedSlot(), calls rebuildList(), and reselects that slot under a TrackingPause, so that reselecting doesn't count as an edit or reload the boxes. The selection-keeping rules that lived in rowAdded should now sit in TextModeChoice. I need to check that it still keeps an existing selection, and that a choice with no selection takes the stored text mode.

I could instead have TextModeTab emit its own signals and leave the Text fields tab listening. That still ties the two tabs to each other's lifetimes, though. Listening to the document's list makes both tabs depend only on the document. It lets TextModeTab lose the reference, the combo helpers and the QComboBox include. It also lets TextFieldTab drop textModeChoice() from its public header.

Alongside this I'm renaming EditForm to RowsEditor, with setText, isUpdated and text. The old Pascal-cased SetText/QueryUpdated/QueryText don't match the rest of the code. The behaviour stays as is: show the text with a row per "|", exec through dialogs(), hide, and copy the text back only when it was applied. The opaque "Command7", "Command1", "Command6" and "Command3" object names move to shared constants in ui/ButtonNames.h, so tests and tabs refer to one definition. BoxValues and TextFieldBoxes include paths move under document/. The editor construction site must stop passing the Text fields tab to TextModeTab.

Tests should pin the keyboard order using the button-name constants. They should check that the multi-row editor still turns rows into bar marks on Apply and leaves the text alone on Cancel. For the rename path, changing a text mode's id and applying should update the ids shown in the Text fields rows. It should keep the same row selected and must not start editing on the Text fields tab. Adding and deleting a text mode should still keep the choice sorted, with its selection intact.